The simulated bank lets requests wait forever. A request still waiting after its expected day can still be approved and booked, and the hold it placed is never given back. A running deposit still reads "LDE 存续中" after its maturity date has passed, so a window may offer to change its maturity instruction. A real bank does neither. A waiting request should expire after its expected day: it ends as "FIN"/"D", its hold is released, and its approval is refused with HKB0013. A deposit whose maturity date has come should read as matured, in either code page.

Today a request that is never decided stays in "AUT" no matter what the clock says. Approving it later runs through the usual checks, and a change to a deposit's maturity instruction that is approved on the maturity day simply fails with RTNFLG "F". The demo's waiting deposit 0000100002 keeps its row in HOLD indefinitely. Several tests in this file rely on that: they assert that HOLD holds exactly "0000100002" while the clock is set to 2027-01-05 or later. The deposit listing also shows whatever RCDSTS the deposit was stored with, so FD0000000001 still reads "LDE 存续中" after it matures on 2027-02-05.

The bank should instead judge these against the clock. A request waiting past its expected day can no longer be carried out as it was asked. The bank ends it: "FIN" with result "D", its hold released, and an approval answered with HKB0013 and RTNFLG "D". A running deposit whose maturity date has arrived should read "LDM 已到期", or "LDM matured" under charset 437, whatever text it was placed with. I compute both when asked rather than with a sweep that rewrites rows. The clock in these tests is set freely with kst::clock::SetLocal, and deriving the state from the clock at the moment of the query keeps everything consistent when a test moves time back and forth.

Because of this, every test that assumed the demo's requests still wait has to fix its day. I give the fixture a helper, OnTheDemosDay, that sets the clock to a day when the demo's requests still wait. Tests that walk through the demo's waiting requests call it. The first deposit query test calls it too, so that FD0000000001 is read before it matures. The test of the waiting deposit's hold moves its clock to 2026-12-15, the day before that deposit is expected. In the maturity-change test, the clock reaches 2027-01-08 later on, which is past the expected day of 0000100005, so the approval of 0000100005 has to move up to happen on its day. The HOLD assertions stop naming the demo's deposit. They only check that the requests under test hold nothing: 0000100005 and 0000100006 for the new deposit, and 0000100005 for the change, whose principal is the deposit's own.

The maturity-day test keeps its refusals at send time. The case of a change sent the day before for the maturity day becomes an expiry: its approval should now read "HKB0013 D", and the deposit's RSTFLG stays "A".

For the deposit state, the boundaries are what I want pinned down. On 2027-02-04 FD0000000001 is still running. On the 5th, its maturity day, it reads matured. On the 6th, under charset 437, the English text appears, and FD0000000004 also switches language because its text is generated, not stored. FD0000000003 keeps "LDE 存续中" throughout. The test must restore charset 936 afterwards, since the setting outlasts the test.

Other suites change in the same way. The request tests call the day helper, and a new one pins down expiry across the demo's requests and the HKB0013 text in both code pages. The instruction tests fix the demo's day where the waiting deposit's hold matters. The query-flow fixture sets 2026-12-15 so that the first request still waits. The expiry logic in the bank itself, including where holds are released, still needs a careful look so that a listing query and an approval both see the expired state.